When the window reopens, a stored barcode symbology and rotation should be restored faithfully for every symbology the picker offers. Each must come back with the right combo entry, the matching input editor, the rotation that was saved, and the recent-files menu enabled only for two-dimensional codes. Today some symbologies may not restore correctly.

Restoring settings on startup probably goes through the same path as a user picking a symbology by hand, and choosing by hand resets rotation. So a stored rotation such as 180 can be overwritten by the default while the combo box is being populated. A symbology that is missing from the catalogue, or gets mapped to the wrong editor kind, could also come back wrong. Existing tests seem to cover only defaults and out-of-range values, not each entry. I want the restore path to apply the stored symbology without triggering the manual-change reset, and then apply the stored rotation. The code for that still needs a look.

The test should loop over kSymbologyCatalogue, store each symbology with rotation 180, then build a fresh MainWindow. It should check symbologyBox's text, settings().symbology, settings().rotation, the inputEdit() type, and that recentFilesMenu is enabled only when the entry's kind is TwoDimensional. SCOPED_TRACE with the entry name makes any failure point to the symbology that broke.